When an upload of a range of windows is stopped between two windows (after one window has finished and before the next is requested), the range is not reported as cancelled. It should end as Cancelled. The windows already saved should be kept, the remaining windows should not be requested, nothing should be listed as unread, and no message should be shown to the user.

In UploadRange::Run, the top of the window loop checks both exits in one condition: window > request.last or stop_.load(). It breaks on either and sets complete to whether the range end was passed. When a stop arrives between windows, that branch only leaves complete false. Nothing sets outcome.result, so the result comes from whatever the code after the loop decides. I still need to check what that is, but it is probably not Cancelled. I will split the condition into two branches. Running past request.last sets complete to true. A stop sets outcome.result to TransferResult::Cancelled and breaks. I prefer this to deriving Cancelled later from !complete, because that flag is also meant to cover a range that is carried round, and a separate branch keeps the meaning clear.

The test needs a hook that fires exactly when a window has been saved, so the stop lands between windows rather than mid-exchange. The existing stop-during-information-request test uses ActAtStep(240, ...), which is a fragile step count. I will move it to the same onSaved hook on the fake upload UI, which has to exist on that helper. The new test runs range 0..1 and stops once s000.bmp is saved. It should pin down that the result is Cancelled, that only s000.bmp is saved, that only one window was shown, that unread is empty because window 1 was never asked for, and that no messages were posted.